Audio decoding and duration probing each have two entry points: one for a raw byte view and one for stored bytes. These keep two parallel read paths alive in the in-memory media reader. Keep only the stored-bytes entry points, so there is one reading path to maintain and test, with the same results.

Today convertToSamples and probeAudioDataDuration each come in a QByteArrayView form and a SharedBytes form. MemoryMedia mirrors that. Its Reader carries a view, a SharedBytes, a fromStored flag and a cached size. Its read callback branches between memcpy from the view and SharedBytes::read, turning a zero-byte read into AVERROR_EOF and a failed one into AVERROR(EIO). Every in-memory caller could just wrap its QByteArray in SharedBytes instead. So I remove the view overloads and the MemoryMedia(QByteArrayView) constructor, and fold open() into the one remaining constructor. read then always goes through stored.read with the requested size. seek takes its size from stored.size() rather than a cached field. The empty check becomes stored.isEmpty(). A plain QByteArray wrapped in SharedBytes probably reads the same way, but that still needs a check.

The QByteArrayView and cstring includes go away. Callers elsewhere in the project that pass raw bytes still need a look, since they must wrap them now. The tests change to wrap their bytes as SharedBytes(...). They should keep showing that samples decoded from memory equal both FFmpeg's own PCM and the samples read from the file. They should also show that garbage bytes give an error or no duration, and that a file truncated under the reader is reported as an error.